Map settings edits bypass undo: the changes are written straight into the map and tracked only by a separate "modified" flag. Each OK in the dialog should become one undo step, and the modified state should follow the undo history, so undoing everything leaves the map unmodified.

Today the private MapSettingsDialog builds a QDialog inline and writes the task-scheduling switch, working days and schedule start straight into TLumetaMapSettings. It then raises FSettingsChanged, which IsModified ORs in and which OpenMap and SaveMap clear. Because nothing goes through the command processor, Undo cannot revert a settings change. The flag also disagrees with the undo-based modified check. I will drop the flag and run the changes through Execute, so IsModified depends only on the undo count and the top command. The task-scheduling switch needs its own command, TTaskSchedulingCommand, whose undo restores the previous value. The dialog moves into its own class in DesktopSettings.h, so main can render it for a --settings-screenshot option.

The entry point becomes the public EditMapSettings, so a test can drive it. The existing early return when no model is loaded stays. I still need to check that cancelling, or pressing OK with nothing changed, adds no step. The test should cover several things. Toggling scheduling should mark the map modified. Adding two holidays and deleting one with the keyboard in a single dialog should leave one holiday. Each undo should reverse one dialog's changes, and after both undos the map should not be modified.